The Qt dialogs in the dictionary window, such as the user-dictionary entry dialog, look up their interface strings by bare integers like 651, 669 or 25. Nobody reading the code can tell which label a number means, a wrong number compiles without complaint, and the same caption (Close, Add, Remove) gets repeated as an unexplained literal across several forms. Every interface text these dialogs use should be referred to by a readable, checked name. The strings shown to the user must stay exactly as they are today, in every dialog.

Right now the dialog has a local helper, Text(int id), that wraps InterfaceText(kLangPolish, id, false) and converts the result to a QString. A second helper, Button(int textId, name, parent), builds a QPushButton from the same kind of id. Every caption goes through one of these with a magic number. The window title is 651, the two list columns are 669 and 668, the meaning buttons are 671, 672 and 674, Add and Remove are 26 and 27, Close is 25, the button that switches to quick adding is 664, and the quick-adding panel uses 665 through 667. The only place that knows what those numbers mean is the text table behind InterfaceText. That is why a typo goes unnoticed until someone opens the dialog and sees the wrong label.

The fix is to give each id a name in one shared place. I'll use a strongly typed enum, TTextId, declared in a header that the dialogs include in place of untTransTeksty.h. I want it scoped so a stray int can no longer be passed. That means Text and Button take TTextId instead of int. It also means InterfaceText needs an overload or signature that accepts TTextId, and that has to be checked where the function lives. One alternative would be named integer constants, which are cheaper. But they would still let a bare literal through, and catching that is the whole point. A per-file enum would be even worse, because Close, Add and Remove are shared by several dialogs.

The names describe what the text says, not where it is used. 651 becomes UserDictionary, 669 and 668 become PartOfSpeechColumn and TranslationColumn, and 671, 672 and 674 become AddMeaning, RemoveMeaning and EditMeaning. 664 and 665 become QuickAdding and StandardAdding, and 666 and 667 become QuickAddInstructions and QuickAddPartOfSpeechCodes. 670 becomes TranslateInProfiles. Every enumerator must keep the exact numeric value of the literal it replaces. Otherwise the table lookup returns a different string and the change is no longer behaviour-neutral. The "&" stripping on the part-of-speech label stays as it is. Only the argument to Text changes, so the existing remove(QLatin1Char('&')) still applies to the same string.

Other dialogs follow the same pattern and must move at the same time, since they share the ids. The search dialog, the notes dialog and the user-dictionaries manager all call Text with literals. The notes dialog also calls InterfaceText directly with 121 for its confirmation question. One edge case is in the manager, which computes a title as 1921 plus the dialog mode. With a scoped enum that needs an explicit base, UserDictionaryDialogFirst, and an operator+ (or equivalent) that adds an int offset and returns TTextId. Whatever that operator produces must still land on the same ids for every mode. Any other direct callers of InterfaceText with raw ints across the project probably need converting too, or an int overload kept for a transition. That needs a look before I drop the int path.

A few lines grow past the line limit once the longer names go in, so I'll rewrap those and leave their logic alone.

For tests, the real risk is a mismatched value. A test should assert that each enumerator has its old numeric value, or that InterfaceText returns the same string for each enumerator as it does for the old integer. The offset arithmetic for the manager title deserves its own check for each mode. A dialog-level test could also construct the entry dialog and compare its window title and the captions of buttons found by object name, such as btnDodaj and btnZamknij, against the expected Polish strings.